When a disc that carries only a UDF file system is put in the drive, the data tab currently shows nothing from it. This is the kind of disc Windows' live file system leaves on a DVD+RW, or one a camcorder writes. The disc is refused, and the user cannot see what is on it. Such a disc should have its files and folders listed, clearly marked as read-only. The room indicator should say why nothing can be added. Trying to burn onto it should still be refused, with that reason, before anything is written. Users need to see what such a disc holds even though it cannot be added to.

At present `readDiscFiles` marks a disc it cannot append to as `DiscFiles::State::Refused`. It stores the reason, with the "刻录失败：" prefix stripped, and returns with no entries. `DataDiscPage::showDisc` only inserts disc rows when the state is `Appendable`. So a UDF-only disc, refused with `Result::MediumNotSupported` because it has no ISO 9660 volume, shows an empty list. `updateRoom` then falls through to the generic capacity computation for the medium, and that says nothing about why the disc is unusable. The need is clear: the files are readable, since the project can read UDF trees, but the data tab never tries to read them on this path.

My plan is to keep the refusal as it is and add a new flag, `readOnly`, to `DiscFiles`. The refusal still governs burning, so the existing check that stops a burn keeps working. I would rather not invent a new state, because every place that switches on `State` would need a look. When the refusal code is `MediumNotSupported`, I read the UDF tree with `udfread::readTree`. If that succeeds, I set `readOnly` and fill `volumeName` and `entries` from `topLevelEntries` of the tree.

The tree reader needs the right sectors. A write-once disc keeps its virtual allocation table in the last recorded block, so I add `Recorder::lastRecordedSector`, which takes the value from READ CAPACITY and fails with `Unexpected` on a short reply. It also needs where the last session starts. I only ask `lastSessionStart` when the current profile is not overwritable. On a rewritable disc such as a DVD+RW the volume begins at zero, and the answer there is not meaningful for UDF. The helper calls are best-effort: if one fails, the start or last sector stays zero and `readTree` decides. If the tree cannot be read, the disc stays a plain refusal, as it is now.

On the page, `showDisc` lists entries when the disc is appendable or read-only. Read-only rows get a disabled button and the status "已在光盘上（只读）". Their detail line shows the refusal, and they are not wired to `toggleDiscRow` and get no disc marks, since hiding or replacing makes no sense there. In `updateRoom`, after the appendable branch, a read-only disc fills the bar completely and uses the refusal as its text. Otherwise the medium's blank capacity would mislead.

The test writes a genisoimage `-udf` image onto a simulated DVD+RW after removing its ISO 9660 descriptors. It does this by moving the UDF recognition sequence, found by searching for "BEA01", to sector 16. The test then needs to pin down several things. The state is `Refused` with `readOnly` set. Two rows are listed, with "photos" first. The status text is exact, and the row button is disabled. The bar mentions "只有 UDF 文件系统". After a file is dropped and submit is clicked, the message begins with the blank-disc prompt plus that reason, and the disc's files are unchanged. Separately, the tree reader itself deserves coverage across other writers' partition maps: mkudffs with a VAT, sparing, and a metadata partition.